Our windows are laid out for a narrow system font. When a desktop uses a wider face, or the user picks a larger point size, texts get clipped or spill onto their neighbours. Today a label only widens after the fact, sideways, with no check for what it lands on. A version string beside its caption can overrun a button. The push buttons in one row can also end up at different caption sizes. At every common system font and size, every static text and button caption should show whole and clear of the other controls. Every control should stay inside its window, and each row of buttons should read evenly.

Today the test opens each window (Window1, selfTest, updateWindow, Help, AboutBox) in whatever font the test machine happens to have. For every QLabel or QPushButton it checks cutOff, which asks only whether the text fits the rectangle it is drawn in. That misses the failures users actually hit. A label can widen until its text fits and still be drawn over a neighbouring button. A control can be pushed past the window's edge. Nobody notices, because the test runs at one font and one size. The second test, grownLabelKeepsItsBaseline, covers growToTheRight with a fixed room of 113 pixels, and fitToText(label, place), which keeps the aligned edge. Neither looks at what stands in the way.

The root cause is that growToTheRight and fitToText each see only the label they are given. The callers size the room themselves. AboutBox and selfTest compute it as "width less margins", and that ignores the caption on the left and any button on the right. So the fit has to move to a place that knows all the controls. After a window's content area is built, something must fit every label against every other control's designed place, and share the gap between two labels by halves. It must also pick a single caption size for the buttons. The header of the helpers now describes setDesignedPlace, setDesignedFont, fitTexts(area) and a one-argument fitToText(label). The windows call fitTexts at the end of building their controls (CreateControls0, or CreateControls in Window1), and AboutBox and selfTest call fitToText again after setting the version text. I could keep patching per-window room constants instead. But those constants would be wrong as soon as the font changes, which is exactly the case being fixed.

The test should cover real fonts rather than whatever the host has. I'll parametrise it over DejaVu Sans, Liberation Sans and Arial, from 8 to 14 pt. Liberation Sans has Arial's metrics. On a machine without Arial, "Arial" may map to something wider. To cover that, I substitute Arial with DejaVu Sans Mono, about a quarter wider. That widens both the system font and the texts designed in Arial. I QCOMPARE the resolved QFontInfo family, so a missing font fails loudly instead of passing silently. cleanup restores the saved application font and removes the substitution.

For overlap I need the rectangle the text is actually drawn in, not the widget. drawnText asks the style's itemTextRect with the flags QLabel or the push button would use. A label occupies only its drawn text; any other control occupies its whole geometry. For Window1, I set SecretText to 75 characters so the "# of Characters:" count shows two digits. I only collect direct children of the content area. Help's hidden button sits wholly outside the window by design, so only a control that partly crosses the edge counts as leaving it. Button point sizes must all be equal and never above the system size.

The unit test for the label becomes labelGrowsOnlyIntoFreeRoom. The caption's designed place is now narrow too (30 pixels), so caption and value share the gap between them. The rows vary the alignment, an optional neighbouring button, and whether a smaller font is expected. The value starts with a short text, then fitTexts runs. After that the text changes and fitToText runs again, as in AboutBox.

The test pins down the following:
- Nothing is cut off, and the alignment is unchanged.
- The font shrinks exactly when the row says it should.
- A left- or right-aligned text keeps its drawn edge at the designed one.
- A centred text with no neighbour keeps its centre within a pixel. With a neighbour it at least still covers the designed place.
- The label stays inside the area and clear of every other control.
- A text that fits at the designed font keeps its exact designed geometry.
- The baseline stays within a pixel of the caption's.